Reading the saved app settings is all or nothing. If any single value is damaged, such as an unknown grouping name, a text field holding a number, or an image size written as a string or a fraction, the whole record fails to read. The settings screen then starts from defaults and saves them straight back, so the company name, logo and custom wording are lost for good. A damaged value should cost only that value, which falls back to its default. Everything else must survive. A document that is not an object at all should still be rejected.

Today `appSettingsFromJson` rejects anything that is not an object. After that it wraps every field read in one try block. `readOptionalKey` lets a missing or null key keep its default, but any other value must pass `read`, and a failure there sinks the whole document. The same holds inside the nested records. The current tests pin this down: `{"report":{}}`, an `imageSize` of 300.5 or "300", a `companyInfo` of "Acme", an identifiers object with one field missing or null, and an enum spelled "Daily" or given as 1 all expect `fails`.

That strictness is what costs users their data. The settings view model does `getAppSettings().value_or(AppSettings())` and then calls `saveSettings()` in its constructor, so a failed decode is written straight back as defaults. One bad `auditor_name` wipes the company name and logo path with it. The fix belongs in the decoder, not the view model. The view model's habit of writing the record back on start is reasonable, and it is exactly why the decoder must never drop good data. I also considered making the view model refuse to save after a failed read, but then a damaged file would stay damaged forever and the user could never repair it from the screen.

So I read field by field. Each top-level key and each member of `companyInfo`, `identifiers` and `report` is decoded on its own, and if it fails, that field keeps the value `AppSettings()` gives it. A nested value that is not an object at all, like `"report":"big"` or `"companyInfo":"Acme"`, leaves that whole record at its defaults and does not touch its siblings. `readOptionalKey` and its all-or-nothing contract go away. The other helpers, such as `requiredRawValue` and `optionalText`, probably need reshaping to report failure per field instead of throwing out of the whole read. I need to look at each of them.

The edge cases need to stay as strict as before. Enumerations still match their raw values exactly, so "Daily", "Yearly" and the number 1 are damage and fall back to the default. They do not get a case-insensitive guess. The image size must still be a whole number, so 300.5, "300", null and "large" all revert to the default of 200, while 300.0 is still accepted. Unknown extra keys stay ignored. An identifier label that is null or missing takes its own default, like "Issues" or "Prepared for", without disturbing the labels beside it. For the optional company texts, a wrong type becomes empty, not an error. A top-level array or string still returns nothing, because there is no record to salvage.

The test table flips from `fails` to concrete outcomes. Several damaged values are paired with a valid one, so the test shows the good field surviving: a bad sort key with a "Week" grouping still gives `week`, and a bad grouping with a good image size still gives `bigPictures`. Lone damaged values give plain `AppSettings()`.

I also want one broader test that mixes several faults in one document: a bad grouping, a numeric `auditor_name`, a null `issues` and a string `imageSize`. It then checks every field individually, so the company name, logo path and the untouched identifier words are shown to survive next to the reverted ones.